The test sources are not laid out consistently. Some lines run past the column limit, trailing comments line up differently from block to block, and a few includes and using-declarations are out of order. The whole tree should match the project's formatter style, so later edits produce clean diffs and the style check passes.

In this CLI test file, two spots do not match the formatter's output. The `guarded` call in ThePreventersRuleIsSavedAndEnforcedWhenTyping, which runs btnDupPreventer_30 with --select C2:C20 --json and -o, sits on one line that goes past the column limit. In CountToolsPrintTheirFiguresAndLeaveTheWorkbookAlone, the trailing comment on the figures[3] check is not aligned with the comment on the line below it. The same kinds of drift show up across the other test files and one header: long EXPECT lines, misaligned comments, short lambdas that fit on one line, and unsorted includes and using-lines.

I will rerun the formatter over the whole tree rather than fixing these spots by hand. That matches what any future format check would produce. The change is whitespace and ordering only, so every argument, string and expected value stays exactly as it is, and the test behaviour cannot move. No new test is needed. The existing suite should still build and pass unchanged, and the formatter should report nothing left to change.